Today Enter in any dialog presses its default button and Esc presses its cancel button. By default these are controls 1 and 2. On the main page this means a stray Enter triggers Next and a stray Esc triggers Close, and either can fire while the user is typing a path. I want Enter and Esc to do nothing at all in our dialogs and their controls. A message box or file dialog opened over a dialog must still answer its own keys. The window's close button, Alt+F4, F1 and surface dragging should stay as they are.

The Dialog class keeps default_button_ (1) and cancel_button_ (2), which callers can change with SetDefaultButton and SetCancelButton. It routes Enter or Esc from anywhere in the window to PressButtonForKey. That function finds the control and skips it if it is missing, disabled or hidden. Otherwise it queues a click for after the key's own delivery, because the handler may open a modal loop. The whole mechanism is what I want gone, so I am removing the setters, both fields, PressButtonForKey and the key routing that calls it. The class comment must be rewritten to say Enter and Esc do nothing and that there is no default or cancel button.

I considered a cheaper route: set the ids to some value that matches no control, so the press finds nothing. I am not taking it. It leaves a public knob that invites bringing the behaviour back. It also leaves the key routing alive, and the routing still needs a look to see whether it lets a line edit's returnPressed or a QPushButton's own autoDefault handling act on the key. The dialog should swallow Enter and Esc itself, so that neither a field nor a focused button reacts. That swallowing must not reach into a QMessageBox, a file dialog, or any other window over the dialog.

The dialog test should press Return, Enter and Escape on an edit, on a button with id 1, on a combo box and on the window. It should then check three things: no clicks, no returnPressed, and the dialog still visible. It should also check that Esc in a message box over the dialog still answers No. A few other places rely on the old keys. The About test closes the box with Esc, so it should click OK instead. The main-page and end-to-end tests that check Enter presses Next and Esc presses Close should go. The overview comment in the platform header needs updating too.